The runtime's shared header hard-codes the program's six modules in its own enum, so the generic module-jump machinery is tied to one program's flow layout. Module identities should belong to the program's flow code, and the runtime should carry only a plain module number.

Today this header declares the Module enum (StartUp, Launcher, DataEditor, Setup, ReportPrint, ChartScreen, ChartPrint), and ModuleJump carries a Module. That couples the runtime to one program's module list, even though the loop only needs to know which entry to go to next. I plan to drop the enum from here and make ModuleJump::to an int, described as the program's own number for the module. The enum can then live with the flow code; the tests will include flows/modules.hpp instead of main/modules.hpp, which probably declares it now. I am not adding an integer alias or a new base type, because a plain int is the least the loop needs.

gotoModule becomes a template over any id type and casts it to int when it throws. That way callers keep passing their enum values without writing a cast at every call site. The catchers have to convert back. The report-print and setup tests will static_cast j.to to Module before comparing or returning it. The module loop in runtime.hpp presumably needs the same cast, and that still needs a look. The cast round-trip only holds if the enum's values fit in an int and nothing reorders them between the throw and the catch. A test should pin down that a jump to Launcher or ChartPrint comes back out as the same Module value.